The COM/OLE header defines its own locale identifiers, LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT. Locale constants belong with the platform's locale support, and a second definition risks clashes or drift. The header should use the shared locale definitions instead of keeping private copies.

This header declares the dispatch constants and then two LCID constants, LOCALE_SYSTEM_DEFAULT as 0x0800 and LOCALE_USER_DEFAULT as 0x0400, right next to DISPID_PROPERTYPUT. They are not COM concepts. They are locale identifiers, and they probably also live, or are about to live, in platform/win/locale_info.h. If both headers end up in the same translation unit, two constexpr definitions of the same names in the same scope will not compile. Even if they never meet, the values could drift apart.

I'll delete the local pair and include platform/win/locale_info.h next to win32.h, so existing users of these names in the COM code still compile without touching their own includes. Before this goes in I still have to confirm that locale_info.h declares both names with the same values and in the same namespace, and that it does not include this header back, which would create a cycle. A compile of a file that includes both headers will show whether the clash is gone, and a static_assert can pin the two values so they cannot drift.